When the saved opacity (Alpha in the ini) happens to equal the Alpha track bar's layout position, the main surface starts without that opacity. It should show the saved opacity on every start, whatever value was saved.

At startup, runStartup reads each setting from the ini and pushes it into the options track bars. It relies on the bars' change handlers to pass values on, so the Alpha bar's handler is what reaches Form1. If the saved Alpha equals the position the bar already has from the layout, setting it moves nothing and no change signal fires. Form1 then keeps whatever alpha it had. The existing garbage-values test expects 80 as the default, so the layout position is probably not 80.

I could try to force the signal, for example by nudging the bar off its value and back. Calling ws.Form1->setAlpha with options->Alpha->value() after ShowValues is more direct. It also gives the surface the clamped value, so an out-of-range saved Alpha still ends up consistent with what the bar shows.

The new test should save Alpha=100. I am assuming 100 is the bar's layout position, which the test name suggests but I should confirm against the layout. The test checks that both the bar and Form1->alpha() read 100, which is the case that used to fail silently.